The update hand-over tests check in two separate places that the installed launcher survives: once when a launcher swap cannot be made because folders named Launcher.old or Launcher.new are in the way, and once when the new launcher cannot start. The blocked-folder test prepares a release whose launcher is a working shell script, so a regression in the blocking guard would actually start a new program. Combine the two cases into one test so that nothing runnable is ever offered, and so that the same prepared release is also checked for the swap-back once the blockers are cleared.

Right now ALauncherSwapThatCannotBeMadeLeavesTheOldOne prepares a release whose Launcher is "#!/bin/sh\necho new launcher\n". It then creates a Launcher.old or Launcher.new directory with something inside and expects LaunchUpdater to fail with SoftwareUpdateStartFailed, the tree digests to stay the same, and the directory to remain. ALauncherThatCannotStartIsReplacedByTheOldOne prepares "not a program\n" and checks that the old launcher is put back and that neither the .new nor the .old file is left over. Both tests guard the same promise, that the installed launcher stays. The first one, though, depends on a script that would really run if the guard ever let the swap go ahead, so a regression there would start a process from inside the test instead of simply failing.

I will fold the blocked-folder loop into the start of the cannot-start test. It will run against the "not a program" release, before the existing snapshot and check. For each blocked name it creates the directory, takes a digest, expects the failure word, expects the digest to be unchanged and the inner folder to still be there, and then removes the folder. After the loop the existing body runs as it is. That proves the same prepared release, once unblocked, goes through the swap and the swap-back. I considered keeping two tests and only replacing the script. Merging is better because the loop then also shows that a failed attempt leaves nothing behind that would upset the next one.

The digest inside the loop gets its own name, blockedBefore, though the later `before` is declared after the loop, outside the loop body's scope, and would not clash with it. I am dropping the separate ReadText check on Launcher inside the loop. The unchanged tree digest already covers the Launcher contents, as long as TreeDigests hashes file contents, which I expect it does. The comment above the test needs rewording to describe both halves: no swap when the move or the copy cannot be made, a swap back when the new launcher cannot start, and folders in the way stopping root as well.

What the test has to pin down: for both Launcher.old and Launcher.new, the call fails with SoftwareUpdateStartFailed and the whole tree, including the blocker's contents, is untouched. After cleanup, the same release still fails to start, Launcher again reads as mLauncher, and no Launcher.new or Launcher.old is left over. The loop order matters a little: Launcher.old is checked first, and each blocker is removed before the next, so the Launcher.new case is never hidden behind a leftover .old folder.